When the pages view renders a page, every processed picture on it is made right away on the UI thread. A page full of large photographs holds the window for seconds, while the project's cover workers sit on the other cores. The page should come up at once, with placeholders for pictures that are not made yet. Each picture should then appear in its place as soon as it is ready, without the page loading again. A picture that could not be made should be reported as an error, not hidden. When no project is attached, pictures can still be made directly.

Today RenderPage asks m_writerFactory() for a writer, and the preview writer makes each picture on the calling thread before writing its img tag. The view has no way to hand that work elsewhere, and nothing ties the workers' completion back to the page. The fix is to let the writer order its pictures through the view. The factory takes an orders interface, CPreviewPictureOrders, which the view implements privately. The writer writes a placeholder when the order is still pending and a normal img when it is not.

In Order I send the order to m_project->MakeCover with the front-of-queue flag, since the page is on screen. After that I check IsCoverPending. Without workers the picture may already be made, or a fast worker may finish before the page is loaded, and its notification then comes only after the page is shown. In both cases I return false, so the page shows the file directly. Only pending files go into m_awaitedPictures. With no project I call MakeCoverNow and return false. A per-view set is better than showing every HINT_COVER_MADE blindly. The gallery's own cover and pictures that other views asked for also come through, and those must not touch this page.

UpdateProject handles HINT_COVER_MADE first and returns early, so it does not re-render or rebind the gallery. It pulls the CString out of the argument variant. ShowMadePicture erases the file from the set. If the file was not awaited, it does nothing, which also stops a second notification from showing the picture twice. If GetCoverFailure reports a failure, it rethrows that failure. Otherwise it calls m_host.ShowMadePicture with the UTF-8 path. RenderPage and ShowTemplateError clear the set, because a new page or an error page has no placeholders from the old page.

The header needs std::set, the inheritance, and the new factory signature. The preview writer's MakePicture has to route through the orders. Tests should hold the workers and render. They should check that every picture is behind a placeholder and still pending, with no file on disk and no img pointing at it. After the work is released, routing the made files through the view should show exactly the awaited ones, with a single load, and a repeated notification should show nothing more.